Committing a file transaction costs more system calls than it needs. Each staged file is written, closed, and then opened again by path just so its bytes can be flushed before the renames. The writer also stats the target to copy its mode and owner, even when the caller has just read and stat'd that same file. For sets of hundreds or thousands of files, this extra work adds up. The wanted result is fewer calls per file, with the same durability, the same carried-over permissions and the same error reporting, and without running the process out of file descriptors.

Today StagedFileWriter wraps an AtomicFileWriter built with CommitDurability::kNotWaitedFor. Its Commit calls Seal(), which starts write-back with sync_file_range, closes the descriptor (raising if the close fails) and returns the temporary path. PosixFileTransaction::Commit then splits the sealed files across threads. Each thread opens each of its share of the temporary files again, read-only, and calls FlushBytes on it. So every file costs an extra open and close, and the AtomicFileWriter constructor adds a stat of the target path to copy its mode and owner.

The reopen exists only because the descriptor was thrown away. Seal can hand the descriptor over instead of closing it, and the flush can then reuse it. The limit is descriptors: a transaction with thousands of files cannot keep them all open. I plan to keep at most a bounded number. The bound is 512, or half of the soft RLIMIT_NOFILE when that is lower, computed once. Files past the bound behave as they do now: Seal closes them, and the flush reopens them by path. A running count of kept descriptors decides which case applies. The count goes back to zero after the flush pass, because the flush closes every kept descriptor.

Keeping a descriptor moves its close from Seal to the flush. The close failure that Seal used to raise must not be lost, since on some file systems that is where a failed write shows up. The helper that flushes a file should therefore close explicitly and report the close's errno if the flush itself succeeded, rather than letting a UniqueFd destructor drop it silently. It reopens only when no descriptor was kept. Errors still come back per file, and the same loop raises them with the file's real path.

For the stat, the file system object (presumably the one that read the file) could remember what it learned and give it up once. Stage would ask it through files_ with TakeReplacedInfo when files_ is set, and pass the result as a pointer to StagedFileWriter and on to AtomicFileWriter. The constructor uses that struct in place of its own stat and still falls back to stat when given nothing. Taking the info rather than peeking at it keeps it from being reused after it has gone stale. The mode and owner logic downstream is unchanged.

Other things need to change alongside. Sealed grows a UniqueFd member and is moved into sealed_. The transaction needs the kept-open counter, the files_ pointer and the static bound, and StagedFileWriter needs access to them. AtomicFileWriter::Seal takes an optional UniqueFd out-parameter, and its constructor takes the optional stat. I still need to check that the destructor's cleanup of unrenamed temporaries is fine with descriptors still open in Sealed; they should close with the vector. I also need to check how files_ gets set.

Tests should stage more files than the bound allows and check that every one is flushed, renamed and has the right contents. They should check that no descriptors are left open after Commit, and that an abandoned transaction leaks none. A replaced file's mode should carry over both when the stat info is supplied and when it is not. Staging twice to the same path should still resolve to the last sealed copy.